The window test rig always starts with no networks file, so end-to-end editor tests cannot check how the window behaves when a networks file (Reti.cfg) already sits in the program folder. For example, they cannot cover a list that lacks network 12. The rig should be able to start with a given networks file, so that those cases can be tested.

Today WindowRig's constructor takes simulator options and a band. It clears the QSettings store, opens the pseudo-terminal and creates the peripheral simulator, so every window starts from the program folder as the temporary directory leaves it. The editor tests now need a window that finds a networks file in place at startup, for instance one whose only listed network is 77. The file has to exist before the window reads it, so the rig must write it during construction, before the pty and peripheral are set up. That is probably before the window itself is created too, but I should confirm where the window is built.

I'll add an optional QByteArray parameter, empty by default, so existing callers are untouched. When it is non-empty, I write it to networksFilePath(programFolder.path()), which means including the networks header and QFile. An empty array means no file is written at all, not an empty file. A failed open or a short write should fail hard with qFatal, matching how the rig treats a missing pty, because a test running on a half-written file would mislead. A test using the networks-without-12 content should confirm that the window honours it.